Parts of the code do not follow the project's formatter style. In the diagram tests, the OpenAndClose calls are wrapped by hand. Elsewhere, short one-statement functions and ifs are spread over several lines, and long initializer lists are broken at arbitrary points. I want the layout brought in line with what the formatter produces, without changing behaviour. Then a formatting check passes and later diffs stay free of layout noise.

In this test file two calls are laid out differently from the formatter's output. The OvalDiag test passes a multi-line lambda as the last argument of OpenAndClose. That lambda sets drawn by comparing GraphRevArmPos with RevArm[3], then triggers DynamicVariAction. It is hung off the end of the first line. The SineDia test splits its call after the mouse-click lambda. The formatter probably wants the oval lambda body indented under the open parenthesis. It probably wants the sine call broken after the assignment so the whole call fits on one continuation line. I reformat both to match and leave the statements and the comment inside the lambda as they are.

The same pass touches the other files. It collapses one-line bodies like SineDiagClick, NewSetRevArm and MainIsRunning onto one line. It joins short ifs with their statement, re-wraps long brace lists and re-aligns trailing comments. I am not tempted to restructure anything, such as pulling the lambda into a named variable. That would be a behavioural-looking edit hidden in a formatting change. The check is simply that the tests build and every existing expectation still holds: shown equals 1, the timer flags stay false, and Timer1 stays active. Running the formatter again afterwards should produce no further changes.